The LP writer buffers its output in 1 MiB chunks, but no test checks what happens to rows that straddle a chunk border, or to a single row longer than a whole chunk. A bug there could silently cut, reorder or duplicate text in large models. We need a test that writes several megabytes of rows, including one very long row, and confirms the output matches, byte for byte, the checker's own rendering of each row, in order.

The writer collects text into chunks before handing it to the sink, and the existing tests only produce tiny models such as the bounds-only case. Those never fill a chunk, so the border between chunks is never exercised. The riskiest cases are a row that starts in one chunk and ends in the next, and a row bigger than a chunk, which probably needs a separate path. Rather than hard-coding expected text, I build the expected output as I go. For each row I write it through writer.row in Section::kSubjectTo with Relation::kLessEqual, and I append a tab, then renderInequality of the same terms with "<=" and the rhs, then a newline. That ties the writer to the canonical rendering the checker already trusts. Afterwards the trailer is the empty Binary and General sections and End, which I need to confirm against how end() formats them.

For volume I use 90000 two-term rows over names x_0 onward, then one row holding all 120000 names with coefficient 2, which should be well over 1 MiB on its own. Then I add ten short rows after it, so that text following an oversized row is also checked. An ASSERT_GT that the output is over 3 MiB makes sure the test really crosses several borders. I compare with EXPECT_TRUE(out == expected) rather than EXPECT_EQ, so that a failure does not print megabytes. The file also needs <vector>.